A parsed printer address currently carries its connection fields loose, and for TCP it stores the port number in the baud-rate field. That is confusing to read and easy to misuse. The connection settings should be grouped as one unit that the device takes as a whole, with the TCP port kept in its own named field. The address fuzzer should check the same properties as before through that grouping.

Today ParsePrinterAddress fills interface, port_name, baud_rate and the serial framing fields straight onto PrinterAddress. ParseTcp writes the TCP port into baud_rate. PrinterAddress::ApplyTo then copies each field into CDev's members one by one. The tests reach into dev_, saved_ and open_flag_ directly. I'm moving these fields into a LinkSettings struct with an explicit tcp_port. PrinterAddress holds it as link. ParseTcp, ParseSerial and ApplyOption now take a LinkSettings*, and ApplyTo goes away. The utility class gets SetLinkSettings and OpenLink, and the device exposes settings() and is_open(). I prefer this to only renaming baud_rate in place, because one struct removes the field-by-field copying between the address, the saved settings and the device.

The fuzzer's checks stay the same in substance. port_name must be non-empty and contain no blanks. For TCP, tcp_port must be between 1 and 65535. Otherwise the name starts with '/' or "COM". Reparsing address->text must give the same PrinterKey and the same link.interface. PrinterKey probably still needs a look to confirm it now reads tcp_port.